The traffic-light and freespace displays' "Queue Size" setting only resizes the transform filter's queue. The topic subscription keeps its old queue, so a burst is still trimmed to the old size. A change should resubscribe with the new queue, and saved values should restore and save cleanly.

Right now InitQueueSizeProperty creates a second "Queue Size" IntProperty, bounded 5 to 10000, and hides the base class's queue_size_property_. Its slot, OnQueueSizeChanged, only calls tf_filter_->setQueueSize when the filter exists. The subscriber is never recreated, so the queue that actually drops messages stays at whatever it was before. Two sibling properties also share one name, one hidden and one shown. That probably makes loading and saving under that key unreliable. Rather than also resubscribing from my own slot, I reuse rviz's queue_size_property_. I give it this display's help text with setDescription and the same 5 to 10000 bounds. The base class then handles both the filter resize and the resubscribe (this still needs a look), and the key stays singular.

So the extra member, the slot and the IntProperty forward declaration go from both headers, and the same rewrite applies to StereoFreespaceDisplay. Tests should pin down three things. The property is shown once with the display's help. A saved value comes back clamped to 5 to 10000 and is saved under the same key. After changing the value to 12 and then to 6, a burst published while callbacks are paused delivers exactly that many messages, with the newest one last.